Every lumora-cli subcommand that reads a plot file (rose, info, volume, passages, export, xfile, render and others) loads it in its own way. Reader warnings are not reported consistently, and a file that yields no plot records is not rejected consistently. Error messages also don't always name the file. Loading should behave the same way in every command.

Today RunRose calls LoadSurveyFile directly. It passes a lambda that shows a "Reading: N surveys, M lines" progress line, then calls EndProgress. The same block is copied into info, volume, passages, export, xfile and the station commands, and passages builds the string in a slightly different way. Nothing in this path prints the reader's warning. A file that parses but holds no plot records is probably accepted. The failure message only carries whatever the loader says.

I want one shared helper that takes the command name, does the progress line, prints the warning as "lumora-cli <command>: warning: ...", and fails when there are no records, with a message that names the file. A shared function keeps every command in step, which one more copied lambda would not. In rose the existing "lumora-cli rose: %s" error print stays, and the SurveyFile include becomes the new header. Render goes through LoadCave, so it needs the warning and record checks added separately. Tests should cover a warning-bearing file, an empty file, and a missing file.